User-facing text such as the help window's caption and close button, the bad-file-name warning, the no-display message and the application name is written as literals scattered through the Qt code. It should live in the string resources alongside the help text, so it is defined and changed in one place.

Today the header declares AFX_IDS_HELPTEXT itself as a constexpr, and it is the only standard resource ID the program knows. Everything else is hard-coded. QtHelpWindow builds its title and close label from u8 literals. The file dialog warns with its own literal and picks a caption from AfxGetApp()->AppName(), falling back to "Vokari" when there is no app. SayNoDisplay prints a long literal to stderr. SetLook sets the name to "Vokari". I want the standard IDs collected in one shared header, which I'll call AfxRes.h, so the resource table, the Qt code and this header all use the same definitions. AFX_IDS_HELPTEXT moves there, and this header includes it.

This header gains two declarations. AfxGetAppName() returns the version block's internal name, or the AFX_IDS_APP_TITLE string when there is none. It works without an app object, so the AfxGetApp() null check in the file dialog goes away. There is also an AfxMessageBox overload that takes an idPrompt resource ID. SayNoDisplay runs before any window exists. It writes the raw UTF-8 from AfxFindString straight to stderr and prints nothing if the string is missing. Tests should check that the help caption and close button come from resources, and check what AfxGetAppName returns both when the internal name is present and when it falls back to the title.